When a download fails, the wording of the error depends on which part of the program fetched the file. The program update shows "The server answered 404 Error…", while the data update shows only "Error downloading URL:" with the address and no cause. Every failed download should report the URL and the reason in one consistent message, so users see both what failed and why.

Today the program update check reports an HTTP failure as a message that begins "The server answered 404", and the test only checks that prefix with startsWith. The roster download says "Error downloading URL: " followed by the address and gives no status. The installer failures test also matches its messages loosely with contains, including a bare "Connection refused" when the server can't be reached. I want all of these to read "Error downloading URL: <url> (<reason>)", where the reason is the server's answer, such as "the server answered 404 Error", or the network error text. The message-building code probably lives in a shared downloader, and that needs a look.

With one format in place, the tests should compare the whole string exactly instead of a prefix or substring. For the update check, the URL is the test server's base, then /download/, then the name from TProgramUpdate::InstallerName(). The 404, 500 and unreachable cases in the installer test, and the roster failure test, change the same way.